The COM settings dialog only accepts a COM number, a local device path, or the simulated PLC. A PLC that sits behind a networked serial server cannot be chosen, tested or stored there. The port box should also accept a server address such as rfc2217://HOST:PORT or tcp://HOST:PORT. It should show what that address is, test it, and let OK store it under the COM number in set.ini [Devices]. A malformed address should be refused with a clear explanation.

Today the dialog's line is a QtSerialLine. It is built in create() with a route callback that returns either the test route or comDevice() for the COM number. showDevice, storePort and routeTest each only read port.device when the PortChoice kind is Device. So an address typed into the box has nowhere to go. I want to switch the line to PortLine, which can open either a device or a network address. I also want the three places to key on a shared target() of the choice rather than on its kind. That way a Network kind joins Device in storePort, and the test route takes the address the same way it takes a path.

The header comments have to say that the port box and testRoute now cover a typed address too. The tooltip should name both schemes. Tests should check several things:
- A bare name, an address without its TCP port, and an address with a path are all refused, with portTextProblem shown and nothing written to [Devices].
- An address that is mapped or typed is described as a serial server, with raw TCP described differently.
- Upper-case schemes and spaces are normalised before storing, and IPv6 brackets are kept.